The weak-region scan currently reports regions that look weak on training rows but are not worse than average on the held-out split. Only regions that are also weak on held-out data, meaning a positive severity, should be reported. Otherwise results_ is cluttered with likely spurious findings.

Right now ScanTable::reported walks the regions in worst-first order and decides which to keep. A pair is kept only when it is clearly weaker than its features' own regions, and among overlapping regions of the same features only the most severe one is kept. Nothing in that walk looks at the sign of severity_. A region can therefore reach the report with zero or negative severity, which means on the held-out split it adds no error beyond the average, or even does better than it. Those are almost certainly artefacts of fitting the search to the training rows. The fix is to skip any region whose severity_[i] is not strictly positive before the pair and overlap logic runs.

I write the test as !(severity_[i] > 0.0) so that a NaN severity is skipped as well. Checking this early also means a skipped region never goes into kept. So it can't shadow an overlapping, positive-severity region of the same features, and that region can still be reported. The results_ documentation should state the positive-severity rule. Tests should cover three cases: a region with negative or zero severity is left out, a NaN severity is left out, and a positive-severity region that overlaps a dropped one is still reported.